The report window opens straight from the main window with a blocking exec. UI tests therefore cannot see its title or lines, and a headless test hangs there. Tests also cannot check that questions are asked on the window thread, or act while a question is still open. The scripted test dialogs should capture reports and expose these checks.

Today HlavniOkno::ZobrazitProtokol builds a ProtokolOkno itself and calls exec. That is the only modal window that does not go through the Dialogy interface, so the scripted SkriptDialogy in the test support never sees it. I want the report to become another Dialogy call. OknaDialogu would build the real ProtokolOkno with the same parent choice, which is the active modal widget or else the main window. SkriptDialogy would just record the title and lines in a list. Dialogy.h then needs a forward declaration of Workspace, and the main window no longer includes ProtokolOkno.h.

In SkriptDialogy::Potvrzeni I also want two hooks. The first compares QThread::currentThread with the application thread and clears a flag when a question arrives from another thread. It starts true and is never reset, so a test can assert that every question ran on the window thread. The second is an optional callback that runs after the question is recorded but before the answer is taken. With it a test can inspect or change state while the question is open. Tests should pin down that a report records exactly the expected title and lines, and that the thread flag stays true.